The command-line tool and the window do not always agree about a preset file. Given a file padded out to gigabytes, a file with an older or newer header, or a file cut short, the CLI can accept what the window refuses, or the reverse, or read different bytes. Pointing it at a device, a FIFO or a directory can hang it or fail in an unclear way. A JSON file of any size is read whole. Every command that reads a preset should give the window's verdict and read what the window reads. Non-regular files and oversized JSON should be refused at once with a clear message, and all of this should be tested against the real window.

The test's `windowSave` claims to produce what the window writes for a file, but it rebuilds that path by hand. It wraps the bytes in a QBuffer, calls `PresetFile::read` with 1760, applies the result to a `PresetImage`, loads and re-applies the General, MIDI, GPI and relay pages, rebuilds the image and writes it out. That copy can drift from the real window. Because it only ever sees bytes in memory, it also says nothing about how the window treats a file on disk: its size, padding past the image, or a header it rejects. Checks like "the CLI reads what the window reads" are only as good as that copy.

So I drive a real `MainWindow`, created once in `initTestCase`. `windowSave` takes a path, triggers "Open Preset..." and then "Save Preset As...", and returns the saved file. A `ModalAnswerer` handles the modals. A file dialog is accepted with the next queued path through a zero-delay single shot, so the accept lands once the dialog is running. A message box gets Ok, and a box whose text is "Unable to Open Preset File" marks the file as refused, which skips the save. I delete the output before each run so that a refusal reads back as empty. Calling the window directly beats keeping a second copy of its load logic in the test. The random round-trip and upload tests switch to passing the file's path instead of its bytes.

The new `readsAsTheWindowOpens` case writes a file and, for some rows, stretches it with `QFile::resize`, probably sparse and so cheap. The rows are a random image padded to 3 GiB, a short old-magic image padded to 5 MiB, a later-version header padded to 3 GiB, and a file cut to five bytes. For each one, `show`, `check` and `export` must exit with status 3 exactly when the window refused. `diff` against the window's save must give 0 when accepted and 3 when refused. Exporting to JSON and importing it back must give the window's bytes, or nothing when refused. This pins the verdict and the bytes, not just the exit code. The test removes its files between rows.

Non-regular inputs need their own rows. `/dev/zero` never ends, so reading it whole never returns. Opening a FIFO for reading blocks until a writer shows up, so the CLI has to test the file type before it opens anything. I make a FIFO with `mkfifo`, which needs `sys/stat.h` and is POSIX only. The exit-status rows expect "cannot be read: not a regular file" for the device and the FIFO, "cannot be read: a directory" for a directory passed to `diff`, and the same refusal when `import` is given a device as JSON.

JSON also needs a ceiling. I write `big.json` as a real export followed by 4 MiB of spaces, so it is still valid JSON but too large. `import` must refuse it with "refused: larger than any export (4 MiB)", and `show` with "larger than any export". The test expects `show` to read JSON, so the size check probably has to sit in the shared reader and not only in `import`.

On the runner side, `importJson` stops opening a QFile and calling `readAll`. It moves to `PresetSource::readJson`, which gives back a complete error message. The preset-file readers behind `show`, `check`, `export`, `diff` and `upload` still need a look. They must make the same regular-file check and handle padded files the way the window's open does, probably by reading only a bounded prefix, and I need to confirm what that bound is.